The rating helper handles the software, add-on and app databases, but not the autostart entries' database. That database lives on the separate autostart rating service, so it cannot be located, downloaded or checked like the others. The autostart vote text is also wrong. It sends the md5 only for entries that have a company, when the service needs the hash for entries without one. It also puts a line break and a trailing line break around the rating, which the service does not expect. Autostart ratings should download, validate and vote like the other kinds.

Right now `FilesOf` maps only Software, Apps and ToolBars to their file, export path, vote path and last-download key. Every other type gets nullptr, so `DatabaseFile` and `DatabaseUrl` return empty strings for anything else. `DatabaseUrl` always builds from `ServerAddress()`, even though the class already has `StartupServerAddress()` for the autostart service. `Rating_DatabaseIsValid` runs every non-blank line through `IsValidLine` and rejects the whole file at the first line that does not match, reporting that line's number.

First I add a Startup value to the rating type enum and a matching `KindFiles` entry. It gets the file name "startup", the export path "/export/startup.dat", the "/startup/" path and its own last-download key. For the address I add a small `KindServerAddress()` that picks the autostart service for Startup and `ServerAddress()` for everything else. `DatabaseUrl` then calls it. I considered branching inside `DatabaseUrl` only, but other callers that need the kind's own server can probably reuse the helper, and it keeps the choice in one place.

Validation for Startup has to differ. The readers of the autostart database skip lines that are not of its shape, so rejecting the file at the first odd line, as `IsValidLine` does, would throw away databases those readers accept. A line has six fields, md5;company;exe_name;filedesc;votes;rating, so a good line has exactly five semicolons. I count non-blank lines as before, so a file that is all blank still fails as empty. Separately I count lines that have exactly five semicolons. If none do, the download is probably an error page rather than a database, and I reject it. For that case I reuse the existing "damaged (line 1)" wording so callers see a familiar message. A field that itself contains a semicolon makes its line fail the shape test and be skipped, which matches what the readers do. Lines ending in CR are still trimmed before the check.

The autostart vote text has the md5 condition inverted. The service tells company-less entries apart by their hash, so the md5 should go out only when `company` is empty and stay empty otherwise. The rating has to follow the md5 value directly, with no line break before "&*Rating=" and none after the number. I update the header comment to say this too.

`RateThis` builds the generic vote text with `Rating_VoteText`. That format is wrong for autostart votes, which carry the entry's fields and go out encoded in the address. A Startup vote must not take that route, so I make `RateThis` return false for the Startup type. The real autostart vote path is elsewhere and still needs a look to confirm it uses `StartupServerAddress` and `Rating_AutostartVoteText`.

Tests should pin down these points:
- Startup validation accepts a file that mixes good and odd lines.
- It rejects a file with no five-semicolon line, with the damaged message.
- It still reports an all-blank file as empty.
- The other kinds keep rejecting at the first bad line number.
- The vote text includes the md5 only for an empty company, and "&*Rating=" follows the md5 with no CRLF and nothing after the rating.
- `DatabaseUrl` for Startup starts with the autostart server address.
- `RateThis` returns false for Startup.